The scheme page's handler methods are still named after their old event-procedure names, such as AntalPerioder_Click and TakstperTimer_Click. These read as widget-plus-event labels rather than saying what happened. They should get descriptive names so tests and callers can tell what each handler responds to.

SchemePage declares a block of "event procedures" that connectControls and leave route signals to. Their names glue a Danish control name to an event suffix: Ordning_Click, Dage_Click, AntalPerioder_Click, TakstperTimer_Click, TakstperMinutter_Click, the various _LostFocus handlers, AOrdnNavn_KeyUp, SaveCmd_Click and LoadCmd_Click. The doc comments already explain what each one does, but the names do not. Tests call these handlers directly, and a call like AntalPerioder_Click() hides that it is reacting to a change in the period count. I rename by meaning: onPeriodCountChanged, onPeriodHourChanged, onSchemeNameLeft, and so on. I leave the widget member names such as AntalPerioder and TakstperTimer alone, because the tests address them and renaming them is a separate job.

This is a pure rename with no change in behaviour. The declarations, the definitions, the connect calls and the leave dispatch all have to move together, and so does store, which calls the name-field leave step itself. Every test that invokes a handler directly needs updating, including this period-order warning test, which now calls onPeriodCountChanged and onPeriodHourChanged(1). Other handlers in the config tests, such as the config window's Framevalg_Click and the lists page's Add_Click and Remove_Click, get the same treatment. The existing tests already pin the behaviour down, so their unchanged assertions are the check.